When an image is chosen for a controller, the flow only shows the two version pairs. It never says which records the update would write, or that the protocol would refuse it. That is known only in a separate session-level step. The plan should be worked out at selection, shown in the confirmation and reported to listeners, so the person sees exactly what will happen before confirming.

Right now VersionChange carries only the version pairs: main and ATmcu, image and controller. IUpdateEvents tells listeners of the chosen image but says nothing about what would be written. Update planning lives on the session side and takes a ControllerProbe, so the update flows cannot use it without depending on the session. I am moving the planner into the update layer and having it take a plain ControllerFacts: present, protocol, queried, name, main and at. The probe then only converts itself into those facts. That lets selection compute the plan from the facts the last query gave.

In this header I include update_plan.h, which also brings in FirmwareImage, so the forward declaration goes. I add an UpdatePlan member to VersionChange, and a defaulted OnPlan next to OnImageChosen so existing listeners keep compiling. Tests should pin down that an unqueried boot-mode controller gets a kNotQueried plan carried in the change. They should also check that a packet controller reporting "none" yields a plan where versionKnown is false.